Uzbek is registered as a language, but it is not built. Calling conjugate on its class only raises NotImplementedError. We want it to work like the other languages that do conjugate. From an Uzbek infinitive it should return the third-person singular and plural of the present, past, future and aorist, and of the imperative.

Every cell should come from the verb's row of the override table when that row exists, and from regular suffix rules otherwise. Input that is not an Uzbek infinitive should be refused with a clear message rather than an exception.

Today the Uzbek `Language` derives from `Unbuilt`, so the bindings raise NotImplementedError. The header already has what a built language needs for output. `kTags` names the eleven override-table columns by UniMorph tag, ending in "V;NFIN", and `Table` holds five [3sg, 3pl] rows. What it lacks is an analysed verb, a way to fill `Table`, an error type, and the hooks a built language exposes. Those hooks are `kBuilt`, the `Verb`/`Table`/`Error` aliases, `analyse`, `writes` and `refuse`.

I'll give it the same shape as Turkmen, Tatar and Kazakh get, rather than a one-off. `Error` carries the message "not an Uzbek infinitive". `TagRange` constants kPresent, kPast, kFuture, kAorist and kImperative map table rows onto `kTags` columns, two cells each from offset 0 through 8. `overrides()` returns the row table, parsed on first use. `Verb::from_infinitive` looks the word up and keeps a pointer to its `CellMap`. That is safe because the table lives for the whole process. `form(tag)` prefers the override cell and otherwise falls back to a private `rule(tag)`. `Table::build` then fills each row through `form`.

Unlike Turkmen and Tatar, I won't store a stem or declare a `productive` helper for Uzbek yet. Only third persons are covered, and harmony doesn't drive the endings the way it does there. Whether the rules need a stem is decided inside the source file.

What still needs writing is the source file: `overrides()`, the parse, `rule()`, `writes`, and the `class_spec` wiring. I should check how `language.hpp` consumes `kBuilt` and `analyse`. Tests should pin down:
- that a verb with an override row returns exactly its row's cells;
- that a verb without one gets the rule-built forms;
- that a cell the verb lacks comes back None;
- that non-Uzbek input yields the refusal message rather than NotImplementedError.